The merge test builds its recordings in code. A local helper emits four hourly readings for one day, plus a minimal patient section. Those inputs are too thin: they have one short day, no comments, and a trivial patient record, so the merge path is never exercised on realistic files. The test should use stored reference recordings instead: two single-day recordings, one after the other, with patient sections and comments. The test's explicit Qt includes that the shared test headers probably already supply are also redundant.

Today the file has a `recording(int day)` helper. It writes hours 8 through 11 of a November 2026 day with `recordLine`, then appends `patientSections("PATIENT", "1:first\n")`. The merge test writes `recording(2)` to R.DAT and `recording(3)` to B.DAT. Those inputs never carry comments or a full patient record, so whatever the merge does with those parts goes untested. I'll drop the helper and load golden files, merge-a.DAT and merge-b.DAT, through `golden()`, as the other tests already do with known.DAT. A bigger synthetic generator would be the other option, but a golden file is easier to read and is shared with the CLI fixtures. The two goldens still need to be created, each a day's recording with patient sections and comments, with B following A in time. Whatever expected output the test compares against may need regenerating. I'll put a comment at the call site describing what the files hold.

The `<QDir>` and `<QMap>` includes can go. `snapshot()` still uses both, so I'm counting on QtTest or the test support headers to provide them. I'll confirm that by building. The "old export" R.csv and the message fetch stay as they are.